The app's shared test support has become awkward to use. Window tests have no easy way to check what a person actually sees: which labels are visible, which button is present, and whether that button is enabled. The harness is split between a header and a separate source file. It carries thin wrappers around Qt's own waiting calls, a network client and a phone-side pairing helper that most tests never use, and two near-identical fake pasteboard and URL-opener classes. I want one self-contained header that lets window tests assert on visible text and button state, and that needs less setup.

Today the header only declares the harness. `ModelHarness()`, `make()`, `useFixtureTools()` and `storePairing(syncSpaceId, token)` are defined elsewhere, and so is `claimPairingCode`, which is the only reason the harness owns a `QNetworkAccessManager` and pulls in the relay process support. The `eventually` helper just forwards to `QTest::qWaitFor`, and `finish` just forwards to `QCoro::waitFor`. The fake pasteboard and URL opener are two classes that each keep a list. Nothing here helps a window test find a widget the way a user would, so each test probably digs through `findChildren` by hand.

I'll make the header self-contained. The constructor fills `options` inline: the home under the temporary dir, the INI defaults and the file keychain, relay and manifest URLs pointing where nothing listens, a fixed clock at `kTestNow`, an empty environment, a release build info, an XDG autostart entry in a temp folder, no real adapters, and the demo `MockAdapter` as the only source. `useFixtureTools()` moves into the header too. It builds the Claude Code and Codex adapters over the fixture directories with the clock at `kFixtureNow`, which is why the header now includes those adapters. `storePairing()` drops its parameters and always writes "space_1" and "token-1", since every caller wants the same finished pairing. It checks the keychain save with `ASSERT_TRUE`, which works because the function returns void, and that is why gtest is now included.

Defining members with default initializers has an ordering hazard. `defaults` and `keychain` call `path()`, which uses `dir`, so `dir` has to stay declared first. `options` comes after `recorder`, and the constructor body assigns into it, so everything it refers to already exists by then. I'll fold the pasteboard and URL opener into one recorder that implements both interfaces. Then a single shared object sits in both option slots, and tests read `texts` and `urls` from one place. `StaticToolAdapter` becomes a struct with a public `d`, so tests can adjust a diagnostic directly. It stops setting `summary`, so any test that relied on that text needs a look.

For window queries I want three things. The first is a list of the visible, non-empty label texts in widget order. The second is a lookup for a visible widget of some type by its displayed text. The third is a button's enabled state. Visibility is judged with `isVisibleTo(root)`, not `isVisible()`, so a window that isn't shown yet can still be inspected. Button texts double an ampersand to show a literal one, so the comparison collapses "&&" to "&". That lets a test write the text as a user reads it. The enabled query returns an empty optional when no such button is visible. That way "missing" and "disabled" stay distinct, and an assertion can't pass by accident.

Other code has to follow. The out-of-line definitions go away. Callers of `eventually` switch to `QTest::qWaitFor` directly, and callers of `finish` need a look. Tests that claimed a pairing code through the harness's network client need another way to reach the relay, probably from the relay-facing test support. Call sites using `storePairing` with arguments, or the separate pasteboard and opener members, move to the new forms.

Tests using this should check four things. Hidden labels don't appear in the visible-text list. A button whose text contains an escaped ampersand is found by its displayed text. After `storePairing()`, a freshly started model reports itself paired. With the fixture tools in place, both real adapters appear alongside the demo source.